When a recording goes on into a new file, the series of files drifts. Each new file starts its time grid at the moment it is created rather than continuing the previous file's grid. Any slots missed while the computer slept, just before the switch, disappear between the two files. A series of files should share one grid, and every slot between files should be accounted for, recorded empty if nothing was taken.

Today `DataLogger::start` always stamps `header.startTime` with `clock_.now()`, so a follow-on file begins off the previous file's grid. `stop()` just finishes with whatever slots were taken. If the machine slept, slots up to the handover were never taken and simply vanish. I'll let `start` take an optional `firstSlot` time and fall back to `clock_.now()` when it is absent, so existing callers don't change. The caller needs to compute that time from the old file, so `slotTime` moves to the public interface.

For the ending side, I'd rather not bend `stop()`, which also handles the NoFile case. Instead I'll add `stopBeforeSlot(slot)`. When the logger isn't Recording it just delegates to `stop()`. Otherwise, if `slot > taken_`, it pads `pending_` with NaN records up to the slot and sets `taken_` to it, then calls `finish()`. A slot at or below `taken_` adds nothing. Tests should pin down three things: the padding count equals `slot - taken_`, the new file's start time equals `slotTime(slot)` of the old one, and the non-recording path behaves like `stop()`.